Breakpoint marks stop working once the script is edited during a debugging session: the debugger is no longer given marks set or cleared after an edit. Marks should still reach the debugger at the line of the copy it loaded, even when edits have moved them. Marks on lines that are new since the debugger started should be reported to the user instead of being silently dropped.

Today GiveBreakpoints returns early when EditedSinceDebugStart is set. Otherwise it diffs the editor's marked lines against GivenBreakpoints, which holds editor line numbers. After an edit, editor lines no longer match the debugger's copy, so marks are neither sent nor cleared, and the user is not told. Rather than keep that bail-out, I want the memo source to trace each editor line back to its origin in the copy. Marks are then given at their copy line, and GivenBreakpoints changes meaning to hold copy lines. That is why its comment needs rewording.

Marks on lines that have no origin cannot be given. The slot needs a PagerNote string that is shown above the debugger's answer in the pager pane and is empty when there is nothing to report. It is cleared, along with the line tracing, when the debugger ends. A test should edit the script mid-debug, move a mark, and check that it is given at its copy line. It should also mark a new line and check that the note appears in the pager pane and that the mark is not given to the debugger.